When I work on a part's shader, I cannot see which uniforms the linked program has or what values they hold. If a value is wrong or a uniform has been optimised away, I can only guess. I want a listing of every active uniform: its name, its GLSL type and its current value as the driver reports it. Arrays should appear once, by their first element. Matrices can show a placeholder instead of numbers. This matters because it lets an inspector show custom uniforms apart from the standard ones, so shader problems can be diagnosed without adding temporary debug code.

ShaderProgram keeps a `uniforms` map from name to a `Uniform` record with a type, a location and an array flag. The class comment says names are resolved after linking, so the setters allocate nothing once a name has been seen. That same cache also holds names the setters looked up but the program lacks. Those entries are misses, with `type == 0` or a negative location. So the map is close to a list of active uniforms, but not exactly one. Nothing today turns it into something a person can read. `getName()` and `isLinked()` are the only descriptive accessors.

I plan to add a `describeUniforms()` method that walks the map, skips the misses and returns plain name/type/value strings in a new `UniformValue` struct declared in the header. Strings fit because the only consumer is a display. Probably that is an inspector that asks the part for its program through the new `getShaderProgram()` and filters built-ins through `isStandardUniform()`. I read the values with `glGetUniformfv`, `glGetUniformiv` and `glGetUniformuiv` instead of remembering what the setters last passed. A uniform that was never set, or that keeps a GLSL initialiser, would otherwise be missing or shown with a wrong value. The driver is the ground truth. These calls take the program handle directly, so the program does not need to be bound. A context still has to be current, and callers must respect that. When the program is not linked, the method returns an empty list.

Types map through a small table. Each entry gives the GL enum, the GLSL name, the component count and a letter that picks the reader: float, int, unsigned or matrix. Bools and samplers read as ints, so a sampler shows its texture unit. A type the table does not know keeps its GL enum number as its type text, and its value is left empty. I chose that over dropping the uniform, because an unexpected type is exactly what someone debugging wants to see. Matrices show "(matrix)" and are not read. Every read buffer holds four numbers, which covers vec4, and a mat4 would need sixteen. Numbers are formatted with `%g` through `snprintf`, space-separated, which needs `<cstdio>`.

Arrays need care. I list an array uniform only when its key ends in "[0]", so an array shows up once, by its first element, and the value is that element's value. Any other key of an array uniform is skipped. That assumes the cache stores array names with the "[0]" suffix. I still need to check how linking populates the map, because an array cached only under its bare name would disappear from the listing. The standard-uniform list in the part already uses "iChannelTime[0]" and "iChannelResolution[0]", which fits this convention.

The order of the result follows the map's iteration order. If the map is unordered, the inspector may want to sort by name. That is a concern for the caller, not for this method.

A test should link a small program that uses a float, a vec3, an int, a bool, a sampler2D, a mat4 and a float array. It should then check the names, the type strings and the formatted values after some setters have run. An unset uniform should show its default value. It should also check that a name looked up through a setter but absent from the shader does not appear, that the array appears once as "name[0]", that the matrix reads "(matrix)", and that an unlinked program yields an empty list.